A script loop like `s = s + x` copies the whole string on every pass, so building a long string takes quadratic time. When only one variable holds the string, appends should reuse its storage. Every other holder of the old text must still see it unchanged.

Today every concatenation makes a fresh string, and `GSString` offers no way to grow its text in place. Its only editing entry point, `ReplaceRange`, rebuilds the text through a std::string and assigns a new `Nimb::String`. I'll give `GSString` an append operation. It computes the new length in `std::size_t` so the sum cannot wrap, then rejects anything past `kMaxLength` and leaves the text untouched. An empty tail succeeds at once. When the current capacity is below `CapacityFor` the new length, I reserve the larger of that length and twice the current one, capped at `kMaxLength`, and then `Ins` at the end. Doubling means each byte is copied a bounded number of times, where growing only to the exact size would keep the quadratic cost.

This needs a public `AnsiString::Reserve(length)` that gives a shared block its own copy and keeps the text. The interpreter also has to decide when appending in place is allowed. I plan a short lookahead: the left operand has a reference count of 2 and belongs to the same context, and the straight code ahead only stores the result back into that variable. Tests should check that copies, members, array elements, caller arguments and natives' kept text all keep the old value. They should also check that a long loop grows in place with spare capacity.